Rutube links of several forms are not recognised today. Short-video pages and the /video/embed/ form are rejected. So are embed links that carry the service's numeric id instead of the 32-character one. A user who pastes such a link gets nothing downloaded and no title.

The program should accept these forms. For numeric embeds and for any link whose id stands for another video, it should find the video's own id in the stream options answer. It should also pick up the subtitle tracks that answer lists, keeping only those with http(s) addresses.

At present parseRutubeVideoLink takes one path prefix from a fixed set: video/private, video, live/video, play/embed or embed. After the prefix it demands exactly 32 characters of digits and letters (in either case, since the expression is case-insensitive), followed by a slash, a question mark, a hash or the end of the trimmed text. Short-video pages fail, and so does /video/embed/. An embed written with a plain number, which is what the service hands out in many embed snippets, also fails. On the options side, hlsPlaylistFromOptions returns only a playlist address. It reads the video_balancer entries and then the live_streams hls list. Everything else in that answer is ignored, including the effective_video field and the captions array.

For links, I add shorts and video/embed to the set of prefixes. The id group then takes either the 32-character form or a run of digits. The digits count only when the text just before them ends in "embed/", and I express that with a lookbehind inside the group. I prefer this to a separate expression because the single match keeps the existing query handling and the trailing lookahead. Page, short and private links still require the 32-character id. "6722881abc" still fails, because the lookahead needs a delimiter or the end right after the digits. To tell the two id forms apart I add isRutubeVideoId, a whole-string check for 32 lowercase alphanumerics. RutubeVideoLink::numeric() returns its negation. That way the 32-character rule exists in one place and is not repeated by callers.

A numeric id names no file and no video-information record, so the resolver has to learn the real id from the options answer. I split the playlist search out of hlsPlaylistFromOptions into an internal helper. hlsPlaylistFromOptions keeps its signature and behaviour. A new parseRutubeOptions uses the same helper and also returns the effective id and the captions. That keeps the two readers from drifting, which the fuzz target checks. The effective id is kept only when isRutubeVideoId accepts it. A numeric or malformed value is treated as absent rather than followed. effectiveVideoLink swaps in that id and keeps the query, or returns the link unchanged when the id is empty.

Captions need care, because each address ends up in libcurl. An entry is kept only if its "file" is an http(s) address according to isHttpAddress. Entries that are not objects produce an empty file and are skipped the same way. The code and langTitle values are copied as they are. Turning them into file names belongs elsewhere, and the fuzz target checks that subtitleFilePath keeps the file next to the video.

Callers change with this. The resolver should fail a numeric link whose answer has no effective id, and should treat a missing playlist as not found, as before. The title lookup should fetch the options first. It then queries video info by the effective id, or falls back to the link's own id when that id is not numeric. The link pattern table probably needs the same forms, so that classification and the download agree. The tests compare the table's first group against the parsed id. I still need to look at how the table's expression is written.

Tests should cover shorts and video/embed with 32-character ids, and numeric ids under play/embed, video/embed and embed, with a query or a fragment present. Numeric ids under video, shorts and video/private must be rejected. So must digits followed by letters, an empty embed path, and a 31-character short id. numeric() should agree with isRutubeVideoId. The fuzz target should accept either id form from the link parser but only the 32-character form as an effective id.